Popovers such as the send-to-compilation sheet open centred below their button. When that button sits near a screen edge, the popover spills off the screen and part of it cannot be reached. Popovers should stay fully on the screen their anchor is on, including on multi-monitor setups.

Right now openSendPopover calls adjustSize on m_popover. It then moves the popover so it is centred under m_send's bottom edge, 4 pixels down, with nothing limiting the result. If the send button is close to the right or bottom of the display, the SendToCompilationSheet gets cut off. The same pattern appears in the viewer's event header popover, the LUT panel, the rename popover in the compilation view, and the content view and reel list popovers. So I want one shared helper, not a clamp in each place.

I'll add a small common module with three parts. The first sizes the popup to its content. The second is a pure function that shifts a wanted rect inside an area; when the rect is wider than the area, it goes to the area's left edge. The third moves the widget using the available geometry of the screen under the anchor widget, so a second monitor keeps its own bounds. The pure function can be tested without widgets. The test should cover a rect already inside, rects past the right, bottom, left and top edges, a rect wider than the screen, one exactly at the edge, and an offset second screen.